The upload benchmark only measures one large file against the project's own FTP test peer, plain and explicit FTPS, next to `curl -T`. That misses two things users actually hit. The first is a product setup of many tiny files over one logon, where per-file round trips and waits matter more than throughput. The second is a real FTP server such as Debian's vsftpd, which behaves differently from our peer. I want the benchmark to also cover a folder of small files and, when vsftpd is installed, that server. It should report wall time and CPU alongside memory, with explicit goals for CPU per GiB and small-file time.

Today the benchmark registers four cases: VekXfr and curl, each plain and TLS, all uploading BENCH.700 to a PeerProcess. Each case records rate, rss_growth_MiB and cpu_s. PrintTable shows rate ratio and memory but treats CPU only as raw seconds, with no goal attached. Because the load is a single large file, the numbers say nothing about per-command latency. A session that pauses on every reply would look fine here and still be slow on a folder of small files. Results against our own peer also don't tell us how the client copes with vsftpd, which probably times its TLS data handshake differently.

I'll model the cases as two axes, a Server (Peer or Vsftpd) and a Load (Large or Small), and build names like "VekXfr/peer/tls/small". The old Find used a prefix match plus "/", so it keeps working with the longer names. World creates a small folder of kSmallFiles files. Each is named PARTnn.700 and holds its own base name, so the bytes are nonzero and can be checked. When VsftpdServer::Program() is non-empty, World starts two vsftpd instances, plain and TLS. They share a root under serverRoot with the subvolume folder made up front, and reuse the peer authority's server certificate and key, since those are signed for 127.0.0.1. vsftpd takes anonymous uploads while the peer wants SUPER.OPER, so the user name is chosen per server. vsftpd refuses GUARDIAN, and the VekXfr side ignores that reply.

For curl, one invocation per file would measure repeated logons and make the comparison unfair. Instead I chain files with --next over one connection. GUARDIAN and CWD go only on the first file, and each file gets its own DELE. GUARDIAN becomes "*GUARDIAN" so its failure on vsftpd doesn't abort curl. DELE moves to "+*DELE", a quote sent just before the transfer. That is right: curl documents "+" as meaning after changing the working directory, just before the transfer, so the DELE removes the old file before STOR. The pre-change "*DELE BENCH" was also sent before the transfer, so this prefix keeps that shape. On the VekXfr side, success now means out.succeeded equals the number of files. The error message must not call failures.at(0) when the list is empty, so in that case it uses stopReason.

Throughput is meaningless for twenty tiny files. Large loads report bytes processed and small loads report items, through one Count helper. The unit becomes milliseconds so small runs remain readable. PrintTable splits into two tables. The first is the large file: rate ratio, CPU per GiB (cpu_s divided by bytes in GiB) with its own ratio against the 1.2x goal, and memory. The second is small files: median real time ratio against the 1.5x goal, plus CPU. A Ratio helper guards against a zero denominator.

On edge cases: if vsftpd is missing, Register prints a hint pointing at scripts/setup and skips that server, so the benchmark still runs on machines without it. has() also checks that the plain vsftpd is actually running, not just installed. The destructor resets the vsftpd servers before removing serverRoot, because they live under it. Since VEK_XFR_BENCH_MB can shrink the file, the CPU normalisation uses the real byte count.

The benchmark only reports numbers, so correctness belongs in tests. Those tests should pin down that a dozen small files go up over one logon, that each file's content arrives, and that the session's idleWaits() stays at zero against both the peer and vsftpd, plain and TLS. Idle waits are the cost the small-file benchmark exposes.